When "Download To" is used with a folder picked in the browse dialog, every file of the selection is placed side by side in that one folder. If two files in the selection have the same name, for example "one.mp3" in both "disc 1" and "disc 2" of an album, the later download replaces the earlier one and the user is never told. Such a clashing file should be left out and the user informed once the run ends, while the other files still download. Downloads into a folder of the share, which keep the folder tree, must work as before.

Today `miDownloadToClick` treats an empty target as a request to browse. It keeps that fact in a `browsed` bool and passes it down to `DownloadWalk` as `flat`. In flat mode every file goes to the chosen folder itself. In the other mode each directory level is added through `JoinName`. For each non-local file the walk asks `MayWriteInto(target, name)` and then calls `item.Download(target, false, &queued)`. `MayWriteInto` asks only about what is on disk. The downloads are queued, so the earlier file of the same run is probably not there yet when the second one is checked. Nothing in the walk remembers what the run itself has already claimed, and that is how the second "one.mp3" ends up over the first.

I need state that lives for one run and is shared across the recursion. Adding more bool and container parameters to `DownloadWalk` would get clumsy, so I am replacing `flat` with a small per-run struct. It holds the flat flag, a set of destination paths already claimed, and a list of clashes. Its definition stays in the source file, with only a forward declaration next to the private method in the header. For a file, the walk now builds the full destination with `JoinName`. If the join fails, the file is skipped, the same way a directory is treated when its join fails. A destination already in the set is recorded as a clash and not downloaded. Otherwise the existing `MayWriteInto` prompt and download run as before.

I do not throw at the first clash. The rest of the selection should still download, and the user should get one report that lists every file left out. So once the loop over the selected ids is done, `ThrowUnless(run.Clashes, ...)` probably raises only when the list is not empty, with a message saying another file of the selection has the same name. The destination is claimed before `MayWriteInto` is asked. So if the user declines to replace the first file, a later file with the same name still counts as a clash. That matches the rule "an earlier file of the run writes there." Local files return early, as they already did.

The test extends the tree-versus-flat case. It adds "disc 2" holding a second "one.mp3". Downloading to a browsed folder must throw `std::runtime_error` and queue only the first download. Downloading into a share folder must queue both files, each into its own "disc 1/" or "disc 2/" subfolder, because there the destinations differ.